The WebM we write to share a film fixes each Opus sound track's entry (its OpusHead, codec delay and pre-skip) at the moment the track is added. That works when the encoder knows its head from the start, but an encoder that only reports its head once its first packet is out, such as the browser's, leaves the file with a stale or wrong head and delay. The shared WebM's sound entries should describe the encoder as it stands once encoding is done, so the result plays correctly.

Right now, when `FilmWebm::Sound` meets a new sound number it creates the encoder and then builds a `MovieSound` in place. It takes the rate and channels from the call, `Head()` for `opusHead`, and `PreSkip()` turned into nanoseconds at 48 kHz with rounding as `codecDelayNs`. It sets `seekPreRollNs` to `kOpusSeekPreRollNs` and hands the whole entry to `writer_->AddSound`. Nothing revisits that entry later. The encoder interface now says the head and pre-skip may be known only once the first packet is out, so for such an encoder that early snapshot can be wrong.

I can't delay `AddSound` until the end, because the track number it returns is needed right away to queue packets. Instead I move the building of the entry into one helper that reads everything from the encoder, including the new `Rate()` and `Channels()`. I call it once when the track is added, and again in `Finish` after the encoder's last packets are queued. That second call goes through the writer's new `UpdateSound`, which replaces the stored entry until the writer writes its track list. Both calls go through one helper, so the delay formula cannot drift between the two. `UpdateSound` throws if the head is longer than the writer's room for it, so a head that grows at the end should be checked against `kLongestOpusHead`. The `width_` and `height_` members are never read, so I drop them from the constructor and the header.

A test should use a fake encoder whose `Head()` and `PreSkip()` change after encoding. It should check that the finished WebM's codec private data and codec delay match the final values, with the delay rounded as the formula does. It should also check that an encoder whose head is known from the start still gives the same entry as it does today.